With GCC 12 at -O3, the build of the benchmark's virtual screen code gets a bogus overlapping-copy complaint. It comes from where the display name is built by putting ":" in front of a temporary string. The code should build cleanly at that setting, and the display value it produces should stay exactly the same.

Today the VirtualScreen constructor sets display_ by concatenating the literal ":" with the temporary string returned by readDisplayNumber, then assigning the result to the member. GCC 12 at -O3 inlines the string operations here and misreads the result as an overlapping copy. Putting a literal in front of a temporary string, or copying a literal straight into the member, sets off the same diagnostic. The format function for steps in another file hits the same pattern and is being reworked so that it appends pieces one at a time.

Here I build a local std::string starting from a single ':' via the count-and-char constructor. I append the display number to it and move the local into display_. That avoids both forms the compiler trips on. I add <utility> for std::move and leave a short comment so nobody "simplifies" it back. The value of display_ should come out the same as before, ":" followed by the number that readDisplayNumber returns. A test should check that, and also that the file builds at -O3 with that compiler.